The shared row helpers for pricing and costing a row after a stock or batch change follow only the sales bill's rules. Its second bill type cannot use them. That type should refetch a row's price whenever the row has no price, whatever its source bill or stock. It should fill the row's cost only when the system option "StockOutCalCost" (category "IC") is on. The sales bill's current behaviour must stay unchanged.

Today `ApplyStockChange` refetches the price when the row's price is 0 and it has no source bill. It refetches again when the stock is a virtual (gift) stock. `RefreshRowCost` then always fills FCostPrice and FCostAmount unless the row has no item or the stock is virtual. `ApplyBatchChange` calls `RefreshRowCost` unconditionally too. The second type's rules differ, and the cleanest place to carry per-class differences is `PriceLookup`, which already travels into these helpers as `pricing`.

I'll add two fields. `stockPriceConditions` defaults to true, which keeps the sales bill's two conditions; when false, a zero price alone triggers a refetch. `costByStockOutOption` defaults to false; when true, `RefreshRowCost` returns early if `SystemProfileValue(ctx, "StockOutCalCost", "IC", "1")` reads as 0. `RefreshRowCost` gets a defaulted `PriceLookup` parameter so other callers keep compiling and keep their behaviour. Both stock and batch changes will pass `pricing` through. Tests should pin down three things. First, the sales bill still skips the refetch for a row with a source bill. Second, the second type refetches any zero-priced row. Third, cost is left untouched when the option is 0 and filled when it is 1 or missing.